In the corrector, the input and output panes scroll independently. When comparing the original subtitles with the corrected ones cue by cue, the user has to keep realigning both sides by hand. Scrolling either pane should keep the other at the same cue. This should be on by default and switchable by the user, and the choice should be remembered across windows and sessions.

Right now the view header declares the panes, the settings block and its collapse state. Nothing connects the input editor's scrolling to the output table's. I'll add a "Scroll panes together" checkbox to the encoding row, checked by default. I'll also add `setScrollTogether`/`scrollsTogether` and a `scrollTogetherChanged` signal so the app window can persist the choice under a settings key and restore it. Each pane's vertical scrollbar connects to `followInput` or `followOutput`. A `m_syncingScroll` guard keeps one pane's programmatic scroll from echoing back into the other.

Mapping by scroll fraction would drift, because input lines and output rows don't correspond. So I'll build `m_outputForInput` from `m_timingLines` and the view model's `inputPosition` per output row. Input cues that were merged or dropped get no output row of their own. They inherit the previous cue's row, so the output doesn't jump while scrolling past them. Empty tables return early, and the lookup index is clamped. When the box is re-checked, the input lines up with the output. A test should check that the box starts checked, and that unchecking and rechecking carries over to a new window.